Page 6 of the profiling wizard, the measurement-file page, does not build a list of its own. It only works out which row should be chosen, from the application's remembered file name. Page 6 should hold its actual file list and count, and choose the remembered or handed-over file within that list. The tools and tests need to rely on that row matching what page 6 offers.

Right now DoChooseDataFilesRow calls ListXMLFiles on fXMLUserFolder through the app's AppDataFileHost and scans the result. It compares each entry's filename, without extension, to fSettings.fRealPopupProfileName and keeps the last match in fDataFilesIndex, falling back to 0. No list is stored, so page 6 has no entries of its own, and this scan can drift from the popup that DoBuildXMLFilesPopup produces. DoBuildXMLFilesPopup already builds the popup, fills a vector of XMLPopupItem and a count, and preselects an index.

I'll give the dialog a fDataFiles vector next to fNumDataFiles and fDataFilesIndex. DoChooseDataFilesRow then calls DoBuildXMLFilesPopup with preselect on, SelectMeasPopup() as the popup, -1 for both numeric arguments, and false for the last two flags, so the list is unscreened. That way one routine decides both the list and the chosen row, and the manual filename comparison and the FileNameRules include can go. A test should start with a handed-over Matte.xml and a copied Glossy.xml, check that the popup lists Glossy then Matte, and check that page 6's chosen row is 1. How the remembered file is preselected, and what happens with no match, still needs a look in DoBuildXMLFilesPopup.